When several people save the same book on a database server at once, saves can overlap, and one save may not see what another committed just before it, so an update can be lost. A book file does not have this problem. Server saves should queue behind one another the same way, waiting no longer than the configured busy timeout.

Right now TransactionGuard opens a write transaction with BEGIN IMMEDIATE. On SQLite that takes the write lock at once and waits for it up to the connection's busy timeout. On PostgreSQL the same code path issues that same BEGIN IMMEDIATE, though the server has no such lock. Two writers can then run side by side, each working from a snapshot that lacks the other's commit, and the version checks can hand out the same version twice. My fix is for the program's own writers on a server to take a transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key used only by this program, right after BEGIN. The lock is released at commit or rollback, so nothing leaks if the transaction fails. I prefer this to SERIALIZABLE isolation, which would make saves fail and need retries instead of waiting.

The wait has to be bounded, so prepareServerSession needs to set lock_timeout from options.busyTimeoutMs, matching the busy timeout on the file side. I still need to check that a lock timeout surfaces as the "book in use" failure. One key serialises writers across every book in the database, which is coarse but correct. The concurrent-saves test should run more processes against a server book and require that no version is given twice.